The test suite has grown checks that repeat one another or stray from what their test names promise, such as a missing-image case inside a test about register carry-over. Trim these so each behaviour is pinned once, in the test whose name describes it.

RegistersCarryOverAndAFailureStopsTheRunWithStatusOne first checks a failing script run. It then runs "run" again on a nonexistent missing.bin. It expects status 1, empty stdout, and stderr reading the path followed by ": File not found.". That second half is about loading the image, not about registers or script failure. It makes the test harder to read and adds a second reason for it to break. I am dropping it here. I need to confirm that the missing-file path, with that exact message and status 1, is still pinned somewhere, probably near the Loader failure tests. If not, it belongs in a test of its own.

The same cleanup applies to the companion tests. The Range test has trailing register and listing checks. The /proc/self/status read depends on Linux reporting a size of 0. The empty-file pass in the Loader test and the two Interpreter tests overlap. Whatever remains should still separate status 1 from the status 2 that BadUsageIsStatusTwo covers.